The game's state record is being reshaped into one plain, copyable value that carries the same name as the match-result code's accessor for its own private state. That clash stops the match-result code from building. It should build again and keep reporting the versus winner exactly as it does today.

The match-result code keeps its state, the winner and the wrapped game-over hook, in a function-local static of `MatchState`, reached through an accessor named `Match()` in the anonymous namespace. The state record that `Player1`, `GameMode` and the other named fields refer to is now a plain value type called `Match`, probably in the same namespace. A function with that name here would hide the type or clash with it in this file. I'll rename the accessor to `Result()`. Renaming the type would push the collision out to every file that uses it, and this name is private to one file, so changing it here is the cheaper side.

Behaviour must not change. `NoteLoser` still sets the winner only in versus mode and still calls the previous hook if there is one. `InstallMatchResult` still resets the winner. It wraps `GameRuleHooks.gameOver` only when that hook isn't already `NoteLoser`, and it registers the observer feed. Every use goes through the renamed accessor. Existing tests should pin two things: `MatchWinner` reports 2 when Player1 loses a versus game and 1 when Player2 does, and installing twice doesn't wrap `NoteLoser` around itself.